The full text of a failed run's one-line error message (the failure's message plus the file name and the system's reason, the detail, or the advice about a missing '/' line) is put together only inside the command-line failure path. Another output path, such as a new machine-readable report or the dialogue, needs that same wording, so it should be available to share without copying it.

Today a file-local `Detail` helper builds the extra part of the message. If `reason` is non-zero, it gives the name and `std::strerror` of the reason. Otherwise, if there is a `detail` string, it gives the name and that string. Otherwise, for `kNoMarker`, it gives the name (or "standard input" for "-") and a hint about --plain. `Fail` then drops the full stop from `Message` and appends ": " and the detail. Because both live in an anonymous namespace, no other code can reuse them. I'll move the whole composition into Messages, next to `Message`, as `FailureText(outcome, name)`, returning the finished string. `Fail` keeps only the prefix, the stream and the exit code. Messages now needs <cstring>.

The `pop_back` assumes the message is non-empty and ends in a full stop, as the header promises for every failure except kNone. kNone gives an empty message, so a detail there must not happen. A test should pin down each branch: the strerror text, the detail text, the "standard input" substitution for "-", the plain message with its full stop when there is no detail, and that the command-line output stays byte for byte the same.